The View menu's handlers (zoom, grid toggles, the character size dialog, and saving and restoring the four view states with Ctrl+1-4 and Shift+1-4) are still member functions of the main window. Most other menus' handlers already work as free functions over the command context. This leaves the main form's public interface carrying leftovers marked "not yet free functions". Those functions reach straight into the form's private members. I want the View commands to follow the same pattern as the other menus, so the form's interface shrinks and tests and dialog screenshots can drive them the same way as the rest.

Today ViewZoom, GridsChosen, CharaSizeDialog, SaveViewState and LoadViewState are members of TGlyphforgeMainForm. They reach session_ and drawArea_ directly, and they call Action and ApplyCharaSettings on this. The header still declares ViewZoom and GridsChosen under a comment that openly calls them command handlers not yet turned into free functions. The other three sit near ApplyCharaSettings. The Edit and Text handlers are already free functions taking a TCommandContext, declared in the command handlers header.

The fix is to make each of the five a free function in namespace gf with a TCommandContext& first parameter. The slot and level arguments stay in second place. Session access becomes c.Session and the drawing area becomes c.DrawArea. Anything that belongs to the form goes through c.Main, which means Action(...) for the grid checkboxes and ApplyCharaSettings for the new cell settings. ApplyCharaSettings stays a public member, because it is shared work on the form and not a command handler. The dialog's parent changes from this to &c.Main, so CenterOnOwner and modality should behave as before. The registry keys and defaults in LoadViewState stay exactly as they are: "State%1", CharaWidth 32, ZoomSize 8, and the rest. I am only moving code here and not changing any behaviour.

I could have kept them as members and simply made them public, or given the form a few thin forwarding wrappers. But the context struct exists exactly so that handlers need not be members. Wrappers would keep the clutter the header comment already complains about. Since the context holds references to the draw area and the session, the free functions never touch private state.

Other things have to change with this. The view commands file needs to include the command handlers header. That header gains the five declarations with a short comment, next to the Edit and Text groups. The main form header drops the member declarations. Whatever binds commands to these handlers probably dispatches through the command table with the context and now has to call the free functions; I still need to check that wiring. The context itself has to exist before any command fires. The constructor builds commands_ after the palette area is created and before the command table is bound, so a handler that needs c.DrawArea always finds it. The dialog screenshot harness and its doc comment call main.CharaSizeDialog(), and that becomes CharaSizeDialog(main.Commands()).

There are edge cases to check. GridsChosen reads the checked state from the actions, so the actions must be built before that handler can run; that order is unchanged. LoadViewState on a slot that was never saved has to fall back to the defaults just as before. CharaSizeDialog must still return early when the dialog is cancelled, so nothing is applied and no undo step is recorded.

The existing view state tests should call LoadViewState(form->Commands(), slot) and CharaSizeDialog(form->Commands()) and keep their current expectations. An unsaved slot 3 restores width 32, grid 16, zoom size 8, chara zoom 1 and no half cursor. Slot 1 restores width 64. A grid-only change leaves nothing to undo, while shrinking the cell records one undo step and resizes the image to 16. If these pass unchanged, the move kept its behaviour.